When a wide scroll effect is active and the next stage is built, the first stand picture is placed at its scripted stand position instead of where the scroll has it. The near picture then jumps or misaligns. The first picture should follow the scroll's position.

In BuildNextStage each stand name gets its position from standPositions[i], or 0 when the list is shorter, and is then passed to LoadStandImage with its offset. Names that are empty are skipped, and so are names without a "bg_" prefix when leaveOut is set. Nothing here looks at a running effect, so a wide scroll's near picture, which is the first stand, lands at the scripted position and not at the place the scroll has moved it to. I plan to override the position only for index 0, and only when effect_ exists and HasScrollPosition() reports a position. In that case I use GetScrollPosition(). The offset stays as it is, and effects without a scroll position take the normal path.

For that, position can no longer be const. Index 0 may itself be skipped, as an empty name or under leaveOut. In that case no override happens, which fits. Loading a saved game goes through ApplyContext and the effect's Restore on nextStage_, which probably has to agree with this placement. A test should pin down three things. With an active scroll, stand 0 takes the scroll position. Other stands keep their scripted positions. With no effect, nothing changes.